When memory runs out while the frame is being built, `ZkFrame::instance()` still hands back a frame that can be missing its collision module, registered geometry types, default pair request, pools, timer or material table. It then fails much later, far from the cause. A frame that cannot get all of its shared resources should be dropped at once. The existing "not enough memory for the frame" fatal error should be raised, and the next call should try again. Separately, `ZkFrame::release()` leaves collision geometries and shapes still held by the host pointing at collision-module data that has been freed. Deleting those objects afterwards must not touch any of it.

Right now `instance()` only checks whether `new ZkFrame()` returned null. The constructor calls `LokcInit` and then registers every geometry type without checking whether the module came up. That means registration runs even when `gLokcFramework` is null. The default request is trusted as soon as the wrapper object exists, even if its inner `getLokcRequest()` is null. Nothing checks the body and constraint pools, the timer, or whether the material table has any materials. So a frame with holes in it gets stored in `s_ZkFrame` and is handed out from then on, and the resulting crashes point nowhere near the allocation that failed.

My plan is to record in the constructor whether the module is up (`gLokcFramework != nullptr`). I register the types only in that case, and I keep the result of `LokcTriangleMeshConvexRegister()` as a second flag. I also guard the request setup on the inner Lokc request. A private `isComplete()` then gathers every requirement: both flags, the default request and its inner request, both pools, the timer, and a material table with at least one material. In `instance()`, an incomplete frame is deleted and falls through to the existing fatal error. If the handler returns, `s_ZkFrame` stays null and the next call tries again.

I could instead report each failure from inside the constructor. I prefer one check in one place, though. A constructor cannot return failure, and per-resource warnings would still leave a broken frame installed.

Deleting a half-built frame means the destructor has to cope with partial state. The default-request cleanup compares `LokcGetDefaultRequest()` with the inner request. If both are null, that compare would succeed and call `LokcSetDefaultRequest(nullptr)` for no reason, so I add a null check on the inner request. `LokcTerm` should run only when `LokcInit` actually brought the module up. The pool and material-table teardown presumably copes with null already, but I still need to confirm each of those paths.

The second problem sits in the same spot. `LokcTerm` frees the collision models and module geometries that host-held `ZkCollisionGeometry` and `ZkGeometry` objects still point to. Deleting them later then reaches into freed memory. Just before `LokcTerm`, I have every live collision geometry forget its model, and every shape release its module geometry. For collision geometries, that means a static intrusive list of live instances, linked in both constructors and unlinked in the destructor. `ZkGeometry` needs an equivalent list. Once a geometry has forgotten its model, its destructor's composite assertion reads a null `mLokcModelID` and stays quiet.

Because `instance()` can now return null, its callers have to handle that. Examples are `setMaterialID`, `ZkCollisionSensor::addGeometry` through the material id, and the `sceneGraph()` helper in the entity code. I also want `getSGInterface()` to warn when it cannot create the interface, rather than quietly returning null. I'll update the header comments on `instance()` and `release()` to match.

A test should make one of the frame's allocations fail, for example the material table or the Lokc request. It should then check three things: the fatal error text, that `instance()` returns null and `currentInstance()` stays null, and that a later call builds a full frame. A second test should create a collision geometry on a shape, call `release()`, and then delete the geometry and the shape. Run under a memory checker, that test should show no access to freed module memory.